Creating a map for one district ("Создать карту") is too slow on a large city. Every vertex of every object is tested against the full district outline, even when it lies far outside it. The cut plus the writing of the map should cost no more than about twice the time of loading the map.

Today CutMapToBoundary and CutMapToLasso call PointInBoundary for each projected vertex, and halvedCrossing calls it again on every halving step. That is a full even-odd walk over the polygon each time. Most vertices of a big map are outside a single district's bounding box, where the count must be 0. So I want a small tester that computes the polygon's bounding box once and answers false at once outside it. Inside the box it falls back to the same PointInBoundary, so results do not change. An empty polygon must still contain nothing, so the box defaults to left 1 > right 0 and top 1 > bottom 0, and the constructor returns early when there are no vertices.

The callers build one tester per cut and pass it into halvedCrossing. In CutMapToBoundary I also count the inside vertices. An object of more than one vertex with none gets its points cleared. An object wholly inside is drawn and collected as it is, except an area whose last vertex differs from its first, which still goes through the normal path that adds the closing vertex. A benchmark should check that the cut keeps at least as many vertices as a plain PointInBoundary count finds inside, and report the cut-plus-write time against the load time.